The file-operation tests for paths show that a failed or no-op operation "touches nothing" only by probing a few names one at a time: that keep.txt is still there, and that "child" or "no" did not appear. A stray file or folder under any other name would go unnoticed. The folder tests are also spread over two cases that build the same kind of scratch tree. I want these tests to state the exact contents of the scratch folder after each group of operations, so any unexpected change fails, and to read as one clear story.

Today OperationsActOnTheExactPath sets up keep.txt and then a missing path. It checks that Exists and ToFSRef fail and leave the FSRef null, and that Delete and DeleteDirectory succeed. After that it confirms with IsThere that keep.txt and the folder remain. It then checks that CreateDirectory on "no/such/child" fails with dirNFErr and that neither "child" nor "no" appears. It creates "dest" partway through, checks CopyTo leaves it empty, and checks Rename fails. CreateAndDeleteFolders is a separate case with its own TempDir and a "plain" file, covering create, already-exists, dupFNErr on a file, fBsyErr on a non-empty folder, DeleteDirectory, and deleting a file through a trailing separator.

The trouble is that every "nothing happened" claim is a guess about which name a wrong implementation would produce. If CopyTo dropped a file beside "dest", the current assertions would still pass. The real invariant is that the folder holds exactly what the test put there. The direct way to say that is to list the directory and compare it with a set of names. I'll add a small Listing helper in an anonymous namespace. It iterates fs::directory_iterator and collects filenames into a std::set<std::string>. Then each phase ends with one EXPECT_EQ against a literal set.

I considered keeping the separate cases and sprinkling more IsThere calls, but that only lengthens the guess list. Merging the two cases lets one scratch tree carry both stories. First the missing path fails or no-ops and the listing is exactly {"keep.txt", "dest"}. Then a folder is made, probed and removed, and keep.txt is deleted through "keep.txt/", leaving exactly {"dest"}. I can reuse keep.txt as the file that is "not the folder asked for" instead of writing a separate "plain" file. I'll create "dest" up front so the first listing is stable. The comments that explained each step move into one summary comment above the test.

Edge cases matter for the listing. directory_iterator is not recursive, so the "new/inner.txt" file is checked only through the fBsyErr and DeleteDirectory results. That is acceptable, because the final top-level listing shows "new" is gone. The "dest" emptiness check that CopyTo used to make explicitly is folded into the top level only. A copy into dest would not show in the listing, so I need to decide whether that loss is acceptable. The probable answer is that the copy failing is the main claim, but it is worth a second look. Sets ignore order, which suits directory iteration, whose order is unspecified.

I'm also dropping SharedTextIsCopiedOnChange. It pins that a copied CPath keeps its own text after SetFileName on the copy. Whether that independence is still exercised by other cases needs a look before I remove it, so value semantics do not lose their only check.

The tests should then pin down several things. ToFSRef on a missing path leaves the ref null. Both deletes succeed on nothing. A deep CreateDirectory reports dirNFErr, and a file in the way reports dupFNErr. A non-empty folder reports fBsyErr on Delete. A trailing separator on a file still deletes it. Finally, the full top-level listing after each phase. The preferences tests are being condensed in the same spirit into a table of keys and types, so this file's style stays consistent with that.